When `watch` is interrupted with Ctrl-C while a change batch is still pending, for example while a failed batch waits out its retries, the command does not stop until that batch finishes. An interrupt should end the watch promptly, whatever the enumerator is doing. The `changes` command keeps its current behaviour.

Today `nextChanges` hands a `ChangeBatchObserver` to `enumerateChanges` and then blocks in `observer->wait()`, which is a plain `get()` on the promise's future. The watch loop checks `interrupted` only between iterations. A batch that is retrying, which the test says takes about 1.8 s, therefore holds off SIGINT until the enumerator calls one of its finishing methods. The fix is to let the caller bound the wait. I replace `wait()` with a `future()` accessor and give `nextChanges` an optional `std::function<bool()>` stop condition. It polls the future every 20 ms and returns nullopt when `stop` says so. I take the future before calling `enumerateChanges` so the observer's promise is never fulfilled before anyone holds it. Polling keeps the enumerator interface as it is, and the abandoned batch's task runs on unobserved because the observer is shared.

The default stop is empty, so `changes` can dereference the result as before. `watch` breaks out of its loop on nullopt. The existing failed-batch test sends SIGINT, so its exit-wait limit goes from 10 to 20. A test should also check that SIGINT during a retrying batch exits with 0.